The test and draw code raises compiler warnings: enum constants mixed with a plain 0 in conditional expressions, unbraced gtest assertions after an if, and an unused local. We want a clean build with strict warnings enabled, without changing behaviour.

In this test file, `leaf->flags = selected ? NODE_FLAG_SELECTED : 0` gives a conditional an enumerator in one branch and an int literal in the other. GCC with -Wextra warns about an enumerated and non-enumerated type in a conditional. I cast the enumerator to uint32_t and write the literal as 0u, so both branches have one unsigned type that probably matches the flags field. This is simpler than changing the enum's underlying type, which would reach much further. The same pattern comes up around kglLX_NoLineWidth and the LINE_PASS_* constants in the draw batches code, so those get the same treatment.

The other warning comes from `if (c.axes) EXPECT_EQ(...)` with no braces. gtest assertion macros expand to their own if/else, which sets off -Wdangling-else. Adding braces removes the warning and keeps the same control flow. I do the same for the unbraced ASSERT_EQ in the tessellation test. In the renderer conversion tests, BuildModel's result is never used, so I drop the unused `Model m` local and keep the call. Nothing here should change behaviour. The check is that the existing tests still pass and the build is free of these warnings.